The platform layer has no way to get the current date and time written the way the user's locale writes them. Handlers need a short date and a time string that match the user's regional settings, not a fixed format. The result should also be covered by the Windows platform tests.

Today the platform headers cover file contents, file streams, the file system, module paths, process environment and registry files. None of them produce a locale-formatted timestamp, so any code that stamps output with a date has to build its own format, and that will not match what the user sees elsewhere in Windows. I'll add a small platform unit with one entry point, CurrentLocaleDateTime, that returns an optional pair of strings: a short date and a time. Making it optional lets callers handle a failed formatting call instead of getting an empty or half-built string.

The test has to work whatever the locale is. Wine defaults to English (US), but I don't want to hardcode that layout. So I'll read GetLocalTime and check only three things: the result has a value, the date string contains the current year, and the time string contains a colon. A test that runs exactly at midnight on New Year's Eve could still flake on the year check. That risk is small and I accept it.